When the host relocates, loops or restarts an export while playing, the drum pattern keeps counting from where it started. Positions before that start land on the wrong step. A host that holds its position during pre-roll gets the same span's hits twice. Some hosts report the beat within the bar alongside the bar number, and we read that as an early position. A note-on on a block's last sample gets its note-off on the same sample, so the note has zero length. The pattern should follow the host's moves, and every MIDI note should have a real length.

Today readHostPosition fills lastPosInfo and publishes it, but processBlock only reacts to the host's start and stop edges. hostStartPpq is set once, when the host starts or a start request comes while the host plays. After that, any position the host gives is read relative to it. That is why the transport test, looping back to 2.75 with hostStartPpq at 3.0, lands on position -0.25 and plays the last step. A loop or relocation is never seen as a new start, and the engine's step memory keeps assuming continuity. So the step at the new place may not sound, or the wrong one does.

To see a move, I need to compare this block's position with the previous one. I'll capture lastPosInfo.ppqPosition and bpm before reading the new position. readHostPosition will report whether the host actually placed this block, rather than the position being counted on from an earlier one. I'll also keep the last block's length. A new followHostMove then sorts the block three ways. If the position advanced by the last block's length at the last tempo, within 1/64 of a beat for host rounding, nothing happens. If it stands exactly still while the expected advance is at least 1/1000 beat, it is pre-roll. Anything else is a jump. A tempo change, a counted-on position or an unknown previous length (previousBlockSamples still -1) tells me nothing, so I skip those. I run the check only when we play, the host plays and played before, and this block did not just start.

On a jump I treat it like a host start. hostStartPpq becomes floor of the new position, and the engine forgets its steps so the step there sounds, while the MIDI step memory is reset. I won't reset the whole engine, because voices should ring on. On standing still, the last block's span is rendered again. If that block ran the clock, the hits it started must be taken back, so the engine needs a way to drop them. If it did not run the clock (MIDI-only), forgetting steps is enough. For that I record previousBlockRanClock, and I read midiOnlyMode once per block so the record matches what actually rendered. For the same reason, a start request should now also make the engine forget its steps.

For hosts that send beat-in-bar plus bar: when getBarCount is above zero, a numerator is present and ppq is below the numerator, I add bar × numerator. Bar 0 is left alone, since there a small ppq is genuine.

The zero-length note comes from MidiStepWriter clamping the note-off to numSamples - 1. Instead, a note-on on the last sample leaves a note-off owed, and it is sent at sample 0 of the next block, before any note-on. The processor keeps that flag per track in midiNoteOffDue and passes it through Memory. The stopped path returns early, so it must also send owed note-offs, or a stop right after such a note leaves it hanging.

Tests should pin down several cases. A note-on at sample 5513 gets its note-off at sample 0 of the next block, both running on and after a stop, and only once. The loop-back case should restart on beat 2 and sound cell 3 at once. Further tests should cover relocations and loops, a position that stands still, the bar-plus-beat form, and blocks where the tempo changes or only time in samples is sent, which must not count as jumps.